An AI 8110 coupon code in a GS1 symbol is not checked today: its field just fails, and the report gives no plain-language account of the offer. It should be parsed part by part and reported, and a printed report should add a "Coupon Interpretation:" section that states the offer in words, such as "Save 1.50", so users can confirm what a coupon promises.

In the checker, an AI 8110 field falls to verify_field_not_built, which fails any field type that has no check of its own. print_coupon_interpretation is declared to return void, so the report has no text it can print under a heading. I plan to parse the coupon as a state machine, much like fieldFlagAI5 does for AI 5. It walks through the VLIs, company prefix, offer code, save value, purchase requirements, family codes and the optional data fields (second and third purchase, dates, serial, retail prefix, miscellaneous). While it does so it keeps the save value, requirements, family codes and dates. I will change print_coupon_interpretation to return its char* so callers and tests can read the text directly.

The checker tests cover the detailed rows and sentences, including save value code 1 ("One item free"). At this level, the test only has to confirm that a printed report includes the heading, with "Save 1.50" somewhere after it. It uses an offer with VLI 0, prefix 123456, offer code 123456, save value 150, requirement 2, code 0 and family 001. The overall result must still be 1.